When a photo or movie copy hits trouble that will affect every file, the user gets one error box per file. If the target folder cannot be created, each file fails on its own. If the disk fills up partway through, every remaining file fails too. Instead, the user should see one clear message and the copy should stop. The final summary should still count every file that was not copied, and the disc should stay in use.

Today `copy()` treats any result from `makeFolder` other than Created as "the folder exists" and asks the copy-again question. So when creation has actually Failed, the user is asked whether to copy again. If they agree, each file then fails with its own box. I want to split the cases. Exists keeps the `copytexts::kCopyAgain` question. Failed shows a single error under `errors::kTitle` saying the folder could not be created, then takes the existing declined path, so the buttons are re-enabled and nothing is opened. A test should check that exactly one message is shown, that it says "could not be created", that the state is Declined, and that there are zero opens.

In `copyAll`, the per-file loop shows an error box for each failure and carries on. When a file fails, I check `m_fs.freeKilobytes(targetFolder)`. If it returns a value and that value times 1024 is below `BlockCopier::kPhotoMovieBlock`, no later file can fit. So I add the remaining count, names.size() minus i minus 1, to `failed` and break, which keeps the incomplete summary accurate. That needs an index, so I turn the range-for into an indexed loop. I only check free space after a failure, not before each file, because I don't want to change the normal path. If the free space can't be found, the loop goes on as before. A test should fill the disk on one file and expect one "Disk full" box, then a summary of 3 of 3 failed, an empty target folder, and photoRoot still on the disc.